The library is missing its side of the song details window and the mood ring. Opening details for a library song only logs "the details window is not available yet", so edits to artist, album, genre, mood, rating, neighbour links and remixes can't reach library songs. The mood ring can't pick random library songs by genre dot. Recently chosen songs are neither remembered between runs nor counted against a song's chance. The library should open the details window and store its edits, copy a detail to all matching songs, pick weighted random songs, and keep recents.xml.

Right now showSongDetails checks the range and then only writes a debug line saying the details window is not available yet. loadRecents and saveRecents have empty bodies. The details window and the playlist side are getting real behaviour, and listman's updateSongDetails sends mode 0 to libraryMan::updateSongDetails with an empty ID, or with a song's ID when a playlist edit also exists in the library. So the library has to supply every service that the window and the mood ring call, and each one needs a declaration in the header.

The hardest case is storing edits. The window keeps a song number, and a trash or move can renumber the library while it is open. If I store by number alone, the edits can land on the wrong song. When no ID is given, I check whether the song at that number still has the window's shownSongID. If it doesn't, I search the library by ID. If the song is gone, I log that and store nothing. Either way the list is refreshed, except when the number is out of range to begin with. The playlist side handles the same case the same way.

copyDetailToSongs sets one property on every matching song. I limit it to combinations that make sense. Offline always matches by volume label. Album can't be matched by artist. The other properties match by artist, album, folder or checked. Comparisons ignore case. A rating given as text is rounded half-even and clamped before it is stored. The status line reports "Changed <property> on <count> songs.". Neighbour links are refused and logged unless the other song exists and has the same artist and album. Remix links are always set or removed on both songs. Trash, locate and find stay stubs that only log, and the header should say so.

For random picks I build seven candidate lists, one per genre dot from genreManager. Each list applies the dot's genre ("1-(all)" matches every genre), the ignore-offline setting and the mood match. getRandomSong draws a dot, then rolls it against that dot's probability. Empty or rejected dots are marked as tried. The loop calls doEvents every 100 draws and gives up after 2000. An empty library returns a blank song numbered -1. A pick that ends on an empty list returns a blank song numbered 0 and counts as a blank pick. After more than 30 blank picks I move on with nextMoodSetOrAbort.

For recents, slot 0 is unused, earlier mixes run from 1 to g_mixCount, and the current run's mix is opened lazily at g_mixCount+1. Percentages start at the recent-probability setting for the newest earlier mix and drop by the decrement for each older one. A value outside 0–255, such as a negative one, becomes 0, and saving drops earlier mixes at 0, so old mixes age out on their own. The score for an ID comes from the oldest earlier mix that holds it, capped at 100. The loop overwrites from newest to oldest to get that. The parser trims each line. Any closing tag ends the ID block, and only lines with a positive value count as IDs.

Tests should cover several cases. readRecentsLines on a sample with date, time and IDs. recentsFileLines dropping earlier mixes at 0% while keeping the current one. getRecentScore taking the oldest mix's value. The counts from copyDetailToSongs, including an unsupported combination that changes nothing. updateSongDetails after a renumbering, which must never write into the song that now has the old number.